Undo on a worksheet can quietly destroy work done by another Bandwright that shares the same file. That happens when the other program changed the sheet, or wrote its own undo copy, after this window took its backup. When that is so, Undo should refuse, tell the user why, and change nothing.

Today mnuEditUndo_Click checks only three things: that the backup belongs to this window's caption and file, that the path is not empty, and that both the sheet and the backup table exist. If so, it calls swapWithBackup. In a file that other programs also write, this has two problems. First, the sheet may have been edited elsewhere since the window read it, so swapping in the older backup would wipe out that other program's edit. Second, the "~Backup" table may itself have been rewritten by another Bandwright's own backup, so what we swap in is not our undo copy at all.

Before opening the database I call viewMadeStale. It rereads the window and tells the user why. Inside the open database I compare a fingerprint of the backup table, recorded by noteBackup, against the table's current contents. In either case I call disownBackup, so Undo cannot be tried again against a backup that no longer fits. After a successful swap I call noteBackup again, because the backup table now holds the swapped-out rows.

A test should pin down three cases: a sheet changed elsewhere leaves the file untouched, a replaced backup shows the message, and a file this program holds for writing skips both checks.